The server-side class that tests and the GUI depend on still carries its old, cryptic names. These include the `TDM` class in `DMUnit.h`, `GetUserName_Windows`, `currVersion` and `macAddr`. They hide what the object is and what its members hold. The class and its members should get descriptive names, and every caller, including the identity test, should keep working as before.

The identity test builds a `TDM` from `server/DMUnit.h`. It sets `USER` to logins such as "ivanov" and "иванов_ю" and checks that `GetUserName_Windows` returns them upper-cased. It also checks that `currVersion` is "3.1.10" and that `macAddr` is not empty. The type is really the client's session with the server, so I am renaming it to `Session` in `server/Session.h`. The user-name getter becomes `systemUserName`, the version field becomes `version`, and the MAC field becomes `adapterAddress`. Related types follow the same pattern, for example `TUploadInfo` becomes `UploadInfo` and `TPtoRec` becomes `CustomsOffice`.

This is a pure rename, so behaviour must not move. The test should still cover the Cyrillic upper-casing, restore the saved `USER` value afterwards, and assert the same version string and a non-empty address. Every other reference to the header, the class and these members has to be updated together, in the submission tests and in the GUI code that reaches the session through the main window. The new names should be checked there too.